Several source files each carry their own private copies of ASCII lowercasing and whitespace trimming, and their whitespace sets differ slightly. The accelerator parser should use one shared set of ASCII helpers so these behaviours stay consistent and are maintained in one place.

The accelerator parser defines its own `trim`, which strips " \t\n\r\f\v" from both ends. It also defines its own `lower`, which maps only 'A'–'Z' to lower case. Both are used while matching aliases against the lower-case key-name table. The HTTP code has near-identical copies of both, and the protocol module has a near-identical copy of `lower`. The HTTP `trim` strips only " \t\r\n", so the copies have already drifted. I am moving these into a shared `wexa/ascii.hpp` header and making every file use that one.

In this file I pull in `ascii::lower` and `ascii::trim` with using-declarations instead of qualifying each call, so the parsing code stays as it is. The main risk is the whitespace set. The HTTP caller passes " \t\r\n" explicitly, so the shared `trim` probably takes an optional set. I still need to check that its default matches the six-character set used here, including \f and \v. `lower` must also stay ASCII-only and leave bytes at 0x80 and above unchanged. A test should parse accelerators that mix case and carry surrounding \f or \v, and check they resolve to the same canonical keys as before.